Calling open() right after close() on the same device can report success while the instrument is about to be taken away. close() hands its work to a thread. If that thread has not yet taken the operation lock, the open acquires the device and says "Device ready", and then the pending close runs and closes the instrument behind it. An open that follows a close should wait for that close to finish, and only then open. If the close does not end within a bounded time, the open should fail with busy (7) and put the status back to idle. The close should still complete.

Today open() sets the status to preparing, tries busy_ within timing_.open_lock, and then calls open_locked(). Inside open_locked, the close-request count is sampled only at that point, and the cut_short predicate compares against it. A close requested before open() was called has already bumped close_requests_, so the open does not count it as cutting it short. But that close's thread may still be waiting for the operation lock. Once the open releases busy_, the close runs and undoes the open, even though the open has already reported the device ready.

My fix is to wait, before contending for busy_, until no close is pending. I'll do it under threads_mutex_, using closes_pending_ and the threads_changed_ condition variable, and sample close_requests_ at the start of that wait. The wait needs a deadline taken from a new timing_.close_end_wait. If a new close is requested while I wait, the open fails with aborted (8). If closes are still pending at the deadline, it fails with busy (7). The sampled count is then passed into open_locked, so "a close requested from now on" means from the start of the wait and not from after the lock. A close that sneaks in between the wait and the lock still cuts the open short. I considered just making busy_ fair or reordering locks, but that does not guarantee the close thread has queued. Waiting on the counter of pending closes does. On any exception from the wait, the status has to go back to idle before rethrowing, the same way the other early exits do.

Other pieces need to change alongside this. The header declaration and its doc comment describing the new 7/8 meanings have to be updated. core_timing needs close_end_wait with a sensible default. While I'm here, start() should pass trigger_mode_ into capture_proc_.reset(), which goes with the capture procedure's reworked interface. I still need to confirm that thread_end decrements closes_pending_ and notifies threads_changed_.

Tests should cover two cases. First, repeated close() followed immediately by open() must leave the core ready and open, with the instrument and all bridges open. Second, with a short close_end_wait and the close held up (for example by holding the rig's log mutex), open must return busy with the status idle, and the close must still complete and close the instrument afterwards.